The POP3 and SMTP servers each have the same set of connection settings: encryption, an extra CA file and a sign-in method. Today each setting is a separate pair of fields, one per server, and every place that reads the settings file, writes it, fills the window or logs in repeats its code for each server or picks the right field by hand. Adding a setting means touching all of those places twice, and they can drift apart. Each server's connection settings should be one unit handled by shared code, and settings files, old or new, should load exactly as before.

Right now the settings reader handles these values in three places. It reads `CAFile` from the POP3 and SMTP sections into `Pop3CAFile` and `SmtpCAFile`, exactly as written. A small lambda reads `Security` through `SecurityFromName` when the file already existed and otherwise gives `TSecurity::TLS`, and its result goes into `Pop3Security` and `SmtpSecurity`. `ReadAuth` is then called once for each section. The writer is split the same way. It writes both `Security` keys near the top, and further down, after the window sizes, it calls `WriteAuth` for each section. `WriteAuth` returns early for a password login when the section has no `Auth` key yet, so an old file gains nothing new. `CAFile` is never written.

The root problem is that the three values belong to one server but sit as six loose fields. Other code shows the cost. The login code uses `std::is_same_v` on the client type to choose between `Pop3Auth` and `SmtpAuth`. The sign-in state passes a `bool smtp` around. The form sets each server's combo boxes on separate lines.

My plan is to group security, CA file and auth into one per-server record in the server settings, reachable by server kind. The file code then becomes one read function and one write function per section, called in a loop over both kinds, with the section name taken from the kind. I considered only renaming the pair of helpers to also cover security and CA file while keeping the separate fields. That would still leave every caller choosing fields by hand, so the grouping has to live in the settings type itself.

Behaviour must not change. On reading, a file that existed and has no `Security` key still goes through `SecurityFromName("")`, a first start still gets TLS, and `CAFile` is still read as written. The `Existed` flag has to be passed into the read function, because the security default depends on it. The `SkipExisting` default also depends on it but belongs to Common, so it stays outside the loop and keeps its own comment. On writing, `Security` has to go out before the early return for password logins. Otherwise a password-only server would lose its security key. Keys now land in a different order across sections, which should not matter for an ini file. `CAFile` stays read-only from the program's side, and I will note that a hand edit is the only way to set it.

The other files have to follow the new record. The form should fill both servers in one loop over their boxes. The forwarding cycle can merge its per-server aim and sign-in steps into one templated login driven by the kind, and keep its shown server names in an array indexed by kind. The sign-in state should take a kind instead of a bool, and read `Pop3Access.Auth` and `SmtpAccess.Auth` where it compares the two servers. Any other users of the old field names still need a look before the old fields can go.

Tests should cover these cases:
- A round trip through write and read keeps security, auth method and auth details for both servers.
- A missing file yields TLS for both servers.
- An existing file without `Security` keys yields what `SecurityFromName` gives for an empty name.
- A password login adds no `Auth` key to a section that had none.
- A `CAFile` set by hand in either section is read into that server's record and is not rewritten by a save.